A caller that installs its own diagnostics sink with qx_set_output throws away whatever sink was there before, and has no way to find out what it was. Installing a sink should not silently break an earlier one. A new sink should be able to forward the lines on to the previous one, or put it back afterwards.

HookSlot holds the current hook in an atomic pointer, current_, which points to a Hook<Fn> carrying fn and ctx. It has set, guarded by lock_, and it spins with std::this_thread::yield while retiring the old hook. Nothing reads the installed pair back out. So qx_set_output is write-only, and a caller cannot chain onto the earlier sink or restore it. I want a get on HookSlot that loads current_ once and copies fn and ctx out of that one Hook. That way the pair always comes from the same hook, never fn from one and ctx from another. A null pointer gives null for both, and per the header a null fn means standard output.

qx_get_output just hands off to out_slot().get, and the header gets a declaration and comment to match. It is worth checking how set frees the old Hook. Copying the fields right after the load should be fine, but the yield loop probably waits on callers and not on readers, so that needs a look. A test should install a sink, read it back, and check that fn and ctx match. It should also check that both come back null before any sink is set or after setting null, and that a chained sink passes lines through to the earlier one.